Deciding whether a shrink will simply reuse the kept shrunk archive is done twice, and the two answers disagree. The command line checks the skip rules and treats an unrecorded archive strictly. The engine's build-size estimate does neither. Progress totals and space checks should rest on one consistent judgment.

Today the command line has its own WillTakeKept. It requires Kept to be Current. It loads the skip rules file and compares its digest and the settings with the shrink record, or, when there is no readable record, with the standard settings and the default digest. GetBuildBytes on the engine side reads the record itself and counts a missing record as the same settings. It checks the shrunk backup files and IsKeptArchiveCurrent, and never looks at the skip rules. So a shrink with changed rules, or a pre-record archive shrunk with non-standard settings, gets a build size of zero there but not on the command line.

I am moving the command line's rule into the shared archive code under a name declared beside ShrinkArchive. It takes FShrinkJobOptions, because GetBuildBytes holds those options and the command line can build them, and it gets the digest through SkipRulesDigestOf. I should confirm that helper reads the same file the transaction uses. The command line builds its options with a small JobOptionsOf, which RunOnEngine reuses, and it no longer needs FSkipRules. GetBuildBytes becomes an InspectArchive call plus the shared check, returning Status.CurBytes clamped to zero. Tests should pin down three cases: matching settings and rules give zero build bytes, different rules give the full size, and a record-less kept archive counts as reusable only with the standard settings and built-in rules.